Several tests hard-code the program's Shift-JIS messages as raw byte escapes: the write-failure message and the application title in the alerts test, and similar texts elsewhere. These copies can drift from what the program actually displays. Tests should check against the program's own texts, so that only one place holds those bytes.

Right now the alerts test builds kText as one char array. It holds the path, a space, and the escaped bytes of "に書き込めません". The caption check compares against a second escaped literal for 音★箱. The settings and profile tests keep their own copies of the same suffix, and other tests repeat the title. Each copy is a hand-kept duplicate of a string the core already owns, and a typo in any one of them stays hidden. Because the core's texts now live in core/core_texts.h, I plan to include that header and compare against kApplicationTitle and kCannotWriteSuffix.

kText can no longer be a plain char array, since it is now the path joined to a constant. I'll build it as a std::string from the path plus kCannotWriteSuffix. The leading space belongs to the suffix now, so the path literal must not end in a space or the space will be doubled. The test still pins three things: the caption, the text, and the owner window. The exact bytes should be pinned once, in a dedicated test of the core texts (probably core_texts_test), and not in every consumer.